When moving auctions to another file, if the auction data is locked by other work at that moment, the user sees "Error open file". That is misleading. Nothing is wrong with the target file, and nothing was moved. The move is only blocked for now.

This case should be reported the way a busy file gate already is: say that the auctions were not moved to the named target, say why, and suggest trying again once the other work is done. Callers should be able to tell "busy" apart from a real file error.

Today MoveAuctionsToPath returns an AuctionFileResult carrying move codes from a MoveAuctionsResult enum kept in the auction file header. When the gate is not had, it already builds a kMoveBusy result with a sentence naming the target and DescribeGateBusy's reason. But later, when AcquireLock(kLockData) fails, it returns a bare kMoveFileError. MoveAuctionsToFile then shows that as "Error open file", as if the target could not be read. The lock failure is contention, not a file fault. Up to that point the code has only read the target and built text in memory, so nothing has been written and a retry is the right advice.

I want both busy paths to produce the same kind of answer. I'll put the sentence in one local helper, MoveBusy(target, why), so the gate case and the data-lock case can't drift apart. The gate case passes DescribeGateBusy(gate.BusyWith()). The data-lock case passes a shared reason text, kDataBusyReason, from a new BusyReasons header so other busy messages can reuse the wording. I also want the move results to stop sharing a type with the file load/save results. Comparing an AuctionFileResult to kMoveBusy mixes two code spaces, and the file side now uses Done() and Code() instead. So the move functions return a dedicated AuctionMoveResult. MoveAuctionsToFile tests it with Is() for specific codes and Busy() for the busy case, and still shows Message() for busy. The enum leaves the auction file header, which includes the new result header instead.

The contract callers rely on must hold. Only kMoveDone means the auctions are in the target and may be deleted here. A busy answer must never look like done, and it must not look like a file error either, which callers might treat differently. kMoveSameFile, kMoveFileError and kMoveTargetOlder keep their dialogs as before, and kMoveCancelled still returns without one. Every caller of MoveAuctionsToPath or MoveAuctionsToFile that compares against the old type still needs a look. So do the tests, which move to .Code() and the new accessors.

A test should hold kLockData from another owner and call MoveAuctionsToPath. It should check that the result is busy and not a file error, that the message names the target and carries the data-busy reason, and that the target file's bytes and this file's auctions are unchanged. A second test should keep the gate-busy message intact through the shared helper.